Two test fixtures that drive the ODBC driver against the in-process TDS peer each contain their own copy of the setup code. That code points unixODBC and FreeTDS at a temporary folder and writes the driver registration file. The copies have already drifted apart. The browse test writes a trace section and several driver names. The peer test writes a bare single entry. This setup should live in one place so every such test configures ODBC the same way.

Today `initTestCase` in the browse test sets ODBCSYSINI, ODBCINSTINI and ODBCINI from `m_odbcDir`. It then writes a `[global]` freetds.conf and sets FREETDSCONF. `RegisterDrivers` separately truncates odbcinst.ini and writes an `[ODBC]` trace section plus one FreeTDS entry per name. The peer test repeats the environment setup and writes its own single-entry odbcinst.ini without a Description. I'll move both pieces next to `CTdsPeer`, since every fixture that uses the peer also needs them. One function sets up the environment. A second writes the driver file, with an optional trace path that is left out when it is empty, so the peer test keeps no trace section. I'm keeping the two functions separate rather than folding them into the peer's `Start`. The browse test rewrites the driver file per case, and the environment must be set before the process's first ODBC call.

A few details need care. The registration helper should report failure when the write is short, not just when open fails, because the tests wrap it in QVERIFY. The environment variables should be set even if writing freetds.conf fails, and the return value should carry that failure. The browse test still deletes the old trace file before registering drivers. A test that passes should show that both fixtures still connect to the peer by driver name, and that the browse test's trace still records connection strings.